The chat performance benchmark measures four things against fixed targets, and it uses only wall-clock time for each one: opening a 10,000-message history, painting a live message, a search keystroke, and building the gallery. When the machine is shared, other processes add to those wall times, so one run can come out OVER and the next ok with no change in our code. We need a second figure next to each wall-time result that counts only the work the UI thread itself did. Then a regression can be told apart from a busy host. The wall-time targets and verdicts should stay as they are.

Right now the benchmark uses a QElapsedTimer for everything. PaintWatch records `clock->nsecsElapsed()` at the first qualifying paint, and each scenario subtracts a start taken from the same clock. report() then sorts the list and prints the median, the worst value, and ok/OVER against the target. Wall time includes any time the UI thread spends descheduled, so on a loaded machine the worst case mostly reflects the neighbours. The live-message target of 16 ms and the keystroke target of 16 ms are especially exposed to this.

My fix is to take a second reading of every span using the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I want thread CPU time rather than process CPU time. The dev server and peers may run work on other threads, and the number that matters here is what the UI thread itself spends. I also considered averaging many runs or taking the minimum instead of the worst. Either would hide the slow cases the benchmark is meant to catch, and neither separates our own cost from descheduling. This does need `<ctime>` and a POSIX clock. That is probably fine for where this benchmark runs, but I should check whether it is ever built somewhere without that clock.

The endpoints have to be taken on the UI thread, at the same moments as the wall endpoints, or the two figures won't describe the same span. For the open and live cases the end is inside PaintWatch's eventFilter, so PaintWatch gets a `cpuAt` field next to `at`. In the live case the start is taken inside the `rowsAboutToBeInserted` lambda. That lambda grows from a single expression to a block that sets both `arrived` and `arrivedCpu`. Both run in the UI thread's event handling, so the thread clock is the right one. For the keystroke and gallery cases the work is synchronous (keyClicks, settle, repaint, push, repaint), so I bracket it with two reads in the loop body.

There is one edge case to keep consistent. The live-message sample is only kept when the model grew by exactly one. The CPU sample has to follow the same condition, so the if gets braces and both appends go inside it. That keeps the two lists the same length and built from the same events. If a paint never comes before the qWaitFor timeout, `cpuAt` keeps its value from an earlier arm or stays 0, just as `at` does. The wall figure already has that weakness and I am not changing it here.

report() takes the extra list. I move the sort and the median/worst calculation into a small lambda that returns a pair, so the wall numbers and the CPU numbers come out the same way with an empty list giving 0. The first printed line stays exactly as it is, with the verdict still judged on the wall worst case against the target. A second line, indented under it, gives the UI-thread CPU median and worst with no verdict. The targets are about what a user sees, so I don't want a CPU-based pass to hide a real wall-time problem.

To check the result, every scenario should print both lines. CPU time should never be more than wall time for the same span, apart from clock granularity. On an idle machine the two should come out close, and under an artificial load the wall figure should grow while the CPU figure barely moves. The delegate's new lookup-by-key path in sizeHint is meant to cut per-change layout cost. The live-message CPU line is where that gain should show even when wall time is noisy.